The dialog classes and their shared list widget still use an old naming style. It has a "C" prefix and terse "Dlg" abbreviations, such as CDlgIgnore, CDlgIgnoreChange, CDlgChannelBan, CDlgEditChannels and CReportList. These names do not match the rest of the code. They also don't say what each dialog is for: it is hard to tell that CDlgIgnoreChange edits a single ignore entry, or that CDlgChannelBanChange sets a ban's expiry. The dialogs, their headers and the tests that drive them should carry plain, descriptive names. Behaviour must not change.

The ignore dialog test includes "dialogs/DlgIgnore.h" and "dialogs/DlgIgnoreChange.h". It builds a CDlgIgnore from the session table and a session key, then opens a CDlgIgnoreChange child through OpenChild. Its helper RowOf walks a const CReportList to find the row whose first column matches a mask. All of these names come from the dialog layer. The tests only follow them.

The need is naming, not behaviour. I'm giving each class a name that says what it does. CDlgIgnore becomes IgnoreListDialog and CDlgIgnoreChange becomes IgnoreEntryDialog. On the ban side, CDlgChannelBan becomes BanListDialog and CDlgChannelBanChange becomes BanExpiryDialog. CDlgEditChannels becomes FavouriteChannelsDialog, CDlgEditChannel becomes FavouriteChannelDialog, and CReportList becomes ReportList. Each header file is renamed to match its class, so the include lines change too. I'm keeping the accessors as they are: SessionBox, RefreshTimer, List, DeleteButton, ChangeButton, ChannelTextBox, PrivateTextBox and MinutesBox. Keeping them means the tests only need their type names and includes swapped. Their assertions stay exactly as they are.

I could have kept the old names behind typedefs or forwarding headers, and that would have made the change smaller. But it would leave two names for every class, and the tests would keep using the old ones. A clean rename is better while everything is in one tree. The constructors keep their signatures. IgnoreListDialog still takes the table and the session key. BanListDialog still takes the table, the key and the channel name. FavouriteChannelsDialog still takes the shell and an optional server name.

Beyond this test, a lot else has to move with the rename. The ReportList header and its source file need the class and every member definition renamed: the constructor, AddRow, Sync, ShownRecords, WidenColumnsToContents and Record. The ban and favourite-channel tests need the same swap, including the favourite-channel test's Rows helper's parameter type. Whatever opens these dialogs from the menus or the conversation windows probably refers to the old names as well, and I still need to look there. The build lists need the new file names. Because the class names change, Q_OBJECT's moc output changes too, so the build has to regenerate it from the renamed headers. Any findChild or qobject_cast lookup keyed on the class will follow the new names through OpenChild's template argument.

The tests are the check here. The build must compile with no old name left. Each existing case must still pass unchanged under the new types: the ignore rows following the session's list, Delete sending the ignore command, Change keeping the entry's start time, and Escape leaving the entry as it was. If they all pass, the rename changed nothing the user can see.